When a PNG inside the interface pak is damaged, the error shown in the game's box does not say which entry of which pak is at fault. The box should name the damaged picture by its path inside the pak, along with the pak file itself. That way a broken install can be traced. The game should still release what it built and end cleanly.

Today OpenEntry does three things in one step. It bails out for unrooted locators or when no locator object is installed, asks g_locator->Locate for the pak, and turns the located path into the entry path with EntryPath. Only a stream comes out of it, so a caller that catches a decode error can't learn which pak answered or what the entry is called inside it. The PNG reader needs exactly that pair to fill in g2dDamagedImageX. I'll pull the lookup out into a FindPak that returns the pak and fills pathInPak with the EntryPath result. OpenEntry then keeps its behaviour by calling it. I'd rather do this than have the exception carry a stream or copy the Locate logic into the image code.

Edge cases: when the locator is unrooted or nothing is installed, FindPak returns null. The caller then falls back to the plain locator and an empty pak locator. One thing to check is that EntryPath is harmless when the pak is null, since pathInPak is still assigned in that case. The end-to-end test should damage an entry inside gui.pak, then expect "damaged and cannot be read: <entry> in <pak>", a normal exit code, and everything released.